Clearing a folder left behind by an earlier try can stop partway, for example when one file cannot be deleted. The folder can then lose the mark that identifies it as the launcher's, so later runs will not recognise or clean it up. A half-cleared leftover should keep its mark.

`remove_marked_folder` already deletes in the right order. It skips `names::staging_marker` while emptying the folder. Only when everything else is gone does it delete the marker and then the folder. If emptying stops, the marker stays and the first failure's text goes into `error`. That logic, though, is tied to the staging marker. Leftover folders carry whatever marker the caller passes to `clear_marked_folder`, and that path probably does not keep its mark until last. I will lift the loop into `remove_folder_mark_last`, which takes the name to keep for last. `remove_marked_folder` then becomes a thin wrapper over it, so its behaviour stays the same. I am not rewriting `clear_marked_folder` itself, since its other handling and callers probably still need it as it is.

`clear_leftover` uses mark-last removal only when the path is a real directory, not a symlink (checked with `symlink_status`), and the marker exists. Otherwise it hands off to `clear_marked_folder`. Its failure message reads "an earlier try's … could not be removed (…)". The places that clear leftovers still need a look so they can switch to it. Tests should pin down two cases. If one entry cannot be removed, the call returns false and the marker is still present. If every entry can be removed, the folder is gone.